ReadExcel quietly gives up when a workbook, or the worksheet named by cTbl, cannot be opened. A caller then can't tell "unopenable" apart from "opened but held no points". Callers need the points together with the reason the open failed. ReadExcel itself must keep its behaviour.

Today ReadExcel wraps everything in one try. That covers opening the workbook, picking the named worksheet or looping over every worksheet, and reading. Any AutomationError is swallowed and whatever was added to dObj stays. So a missing file, a text file posing as .xlsx, or a cTbl naming no worksheet all look the same as an empty sheet. I'll split the work. The open step covers the workbook plus, when cTbl is non-empty, resolving the named worksheet. Its failure is captured as the reading's openFailure and returns with no points. A failure while reading sheets after that stays guarded and keeps the points found so far. ReadExcel becomes a thin wrapper that adds the reading's points to dObj. The Word and PPT extractors get the same shape, and all of them share the Reading type from reading.h.

Edge cases to pin in a test:
- every sheet with a damaged sheet last: opened, 30 points;
- a differently cased empty sheet ("empty"): opened, zero points;
- "Missing": not opened;
- a chart sheet name: not opened;
- a damaged named sheet "Bad": not opened, probably because its part can't be read when the sheet is resolved;
- a missing file and a non-workbook file: not opened, with a non-empty failure description.